The logging helper `write_log_line` lives in the OpenAI client layer, but chat, memory and title code call it for messages that have nothing to do with OpenAI. Logging should be a shared, provider-neutral facility. Other modules can then log without depending on the OpenAI layer.

Right now the title job includes "openai/log.h" and calls `openai::write_log_line` for three outcomes: generation failure, the generated title, and a failed database update. The same pattern shows up in the memory job, the triggers, recall, streaming, and the chat commands. Two files go further and alias the function into local scope with `using openai::write_log_line`. The logger is generic, but its home makes every module look coupled to the OpenAI client.

I'm moving the helper to a common log header. I'm placing it so that unqualified `write_log_line` resolves from inside `quillo::chat` and `quillo::memory`, probably in the enclosing `quillo` namespace. That lets each call site drop the `openai::` prefix and the `using` aliases rather than swap one qualification for another. Every include of "openai/log.h" changes. I still need to check that any remaining users of the old header get updated and that the log text and format stay identical. A build plus a quick check that the logged lines are unchanged should be enough.